When I create a set whose code matches an existing database the set list doesn't show (another edition's set, or a code differing only in letter case), the wizard fails inside the wait box or raises an error. It should instead refuse the code with the same "code already exists" warning a listed code gets, and stay on the page.

Today BtnNext7Click builds the ServerAdmin and goes straight into runWithWaitBox. The exists(a.code) check only happens inside that callback, so a name the list missed is caught only after the wait box is up. If another workstation creates the code first, the 42P04 catch throws KxError(kCodeExists). That reaches the user as an error, not the plain warning an already-listed code gets. The list compares names exactly, so the demo's code in lower case passes it even though the server already has that database.

I'll ask admin.exists before any work starts and, if it's true, warn(kCodeExists) and return. I'll also make the 42P04 branch warn and return instead of throwing, so both paths give the user the same response. I'll keep the check inside the callback as a second guard. A test should type the demo's code in lower case, click BtnNext7, and then expect exactly one warning with the "already exists" text. It should also check that the list still holds only demo(). The existing other-edition case should also count exactly one warning.